When a song or sound is rendered at a master volume below the full level of 64, the renderer drops to the slow path that runs the whole speaker mix one frame at a time, even though there are no overlay effects. A lowered volume should render through the same fast block path as full volume. The output should be identical and should still end exactly where the song or sound ends.

In `renderTo`, the frame-at-a-time speaker loop is taken whenever `overlays` is non-empty or `o.volume != 64`. Otherwise the single channel is mixed straight into `sums` in blocks of `kBlock` frames, using the count the channel reports to cut the output at its end. The volume condition exists because the block path mixes the channel on its own and probably never applies the master level. A lowered level therefore had to go through the speaker, which does. That makes every quiet render pay for per-frame mixing, with nothing to show for it.

I would rather not scale the samples in the block loop after the fact. That would duplicate the speaker's level arithmetic and could round differently. Instead, the master level should be folded into the channel's own volume before the channel starts. Then the direct mix already produces what the speaker would, and the branch only has to test for `overlays`. That setup lives outside this function and still needs a careful look, including the case where the channel volume and master level combine. Full volume should behave exactly as before, and overlays still take the frame path. A test should render the same input at several volumes below 64, including 0, and compare the bytes and frame count against the speaker's output for the same settings. The end-of-sound trimming and the `maxSeconds` limit should stay exact.